The read and write commands parse their options by hand, and their help text is a fixed string that repeats the option list and the full table of exit codes. That string lists --verify for both commands and every exit code whether or not the command can return it. Each command also has to strip its own extra options before the shared parsing runs. The goal is for read and write to use the same option handling as the other commands, with one source for errors and --help. Each command's help should list only its own options and the exit codes it can actually return.

Today ParseTransferArgs walks a raw vector of strings. It takes --trace FILE and --device PATH, and it checks --port N against kFirstPort and kLastPort. It rejects any other dash option as unknown, takes the first bare word as FILE, and complains about a second one. Write copies its arguments so that TakeWriteExtras can pull out its own options first. The help comes from kTransferOptionsHelp, which hard-codes the option lines, the port explanation and the whole exit status paragraph. None of that matches the way commands now register themselves with declared options and exit codes.

I want the transfer options declared once, as a list of cmdline::Option that read and write both register. The shared parser then handles unknown options, missing values and --help, and ParseTransferArgs reads from a parsed cmdline::Arguments. It keeps only the checks the parser cannot make. There must be exactly one positional FILE. The --trace and --device values must not be empty, with the same messages as before. The --port value must be a whole number from 1 to 20, and the message keeps quoting the bad value. The help string shrinks to the port explanation. The option list and the exit codes are generated from each command's registration, so write lists only its own codes, such as kExitBandRefused and kExitVerifyDiffers.

Write is the awkward case. Its --port can be a comma list and it adds --all, so it copies the shared list and changes the first entry's value name and description. When a port list has already been taken, the single-port check must be skipped, or "2,3" would be rejected. I pass that in as a defaulted flag, portListTaken, rather than making write rebuild TransferArgs itself. This keeps read's call unchanged. It does rely on --port staying first in the shared list, because write edits the front entry. TakeWriteExtras now has to read from the parsed arguments rather than edit a vector; that still needs a look. Another call site also needs attention: PermissionAdvice now takes a language table, so the no-radio report passes a default LanguageTable.

Some edge cases need care. A lone "-" is not treated as an option by the old check (size greater than 1), and write's help now says "-" reads FILE from standard input. The new positional count has to keep that working. The "--port needs a value" message now comes from the shared parser, so its wording may differ.

Tests should cover several things:
- no FILE, and two FILEs, each give "expected exactly one FILE";
- an empty --trace or --device value is a usage error;
- --port 0, --port 21 and --port 3x are rejected with the quoted value, and --port 20 is accepted;
- write --port 2,3 parses without error;
- "-" is accepted as FILE;
- --help for read and write prints an Options section and an Exit status section with only the command's own codes plus 0 and 2.